When range_metrics runs over a very large set of MP files, the file paths end up in memory several times. There is the Python list of bytes, then pybind's converted vector of those bytes, then the std::string copies in the options. On top of that, every entry in the result table keeps its own copy of the file's name and label values. For runs over many files this duplication is wasteful and noticeable. The binding should accept any iterable of path bytes, such as a generator, along with the number of files. Messages, names and labels must come out exactly as they do today.

At present RangeMetrics takes `const std::vector<py::bytes>& files`. Pybind therefore builds a whole vector of bytes handles before the body runs, and the body then copies each one into inputs.Files, which it reserves to files.size(). The caller also has to materialize a Python list first. So before any computation starts there are up to three parallel collections of the same paths. The table adds more copies on top. Append pushes a TFile holding `file` as Name, plus `options.Labels[index]` copied whenever labels are set. Every successful file therefore carries its path and its labels a second time, alongside options.Files and options.Labels, which live for the whole run anyway.

The fix I want is to keep one owner of each string. TFile already records Index into options.Files, so Name and Labels are redundant. I'm dropping both fields, and consumers look up options.Files[file.Index] and options.Labels[file.Index]. Messages() becomes Messages(files), taking the options.Files the table came from, so the warning lines can still be prefixed with the right name. Concatenate in this binding needs the same list to fill columns.Names. I thought about keeping a pointer or a string_view to the options string inside TFile. That ties the table's lifetime to the options invisibly, and TTable is moved around, for example into Concatenate. An explicit parameter makes the dependency plain at every call site, and the index is already there.

On the input side I'm changing the parameter to `py::iterable` plus a `file_count` used only for reserve. Each element is cast to py::bytes one at a time and pushed in, so no second Python-side list is needed. If file_count is wrong, the reserve is merely off and the loop still collects every element, so correctness doesn't depend on it. An element that isn't bytes makes the cast raise a TypeError. Before, the vector conversion failed at overload resolution, probably with a TypeError, so the exception type may be the same, and the Python caller still needs a look. The keyword list in BindRangeMetrics gains file_count in second position, which is a signature change. The Python wrapper that calls range_metrics has to pass it, and I need to check that caller.

Edge cases follow from this. When LabelNames is empty, options.Labels may be empty too. The binding only reads options.Labels[file.Index] inside the `!table.LabelNames.empty()` branch, and the R side only within the per-label loop, so no out-of-range index arises. Failed files never get a TFile, so their messages still come from TFailure's own File string, which stays unchanged. After `Concatenate(std::move(table), options.Files)` the code still reads table.ColumnNames. Concatenate only moves Years and the columns, so that is the same as today.

Other consumers have to move in step. The R binding needs Messages(options.Files) and options.Labels[file.Index][l] for the per-row label values. The header comment on TTable::LabelNames should point at options.Labels. I'll also add a note on TFile explaining why name and labels are not copied.

For tests, the table test should assert options.Files[table.Files[i].Index] equals the expected path, and that Index is 0 and 3 for the two good files. It should also check that Index maps to i in the study case, so the labels resolve correctly. Messages must still emit "FILE: warning" with the right names interleaved with failures in order. A Python-level test should pass a generator with file_count and get the same names, labels and messages as with a list.